Three things go wrong in the OPC UA cycle. A node that reads NaN or an infinity does not clearly reach its variable as "no number", so the variable's verification never switches it off and the log does not say why. Stopping on purpose, by the emergency stop or by making the application Inactive, is handled like a lost server, which disturbs the operator's automatic-reconnection setting. A write value that does not convert to its node's type, such as a number that is no valid date, ends the write pass, so later links, including an MV's value, are never written. Each failure should stay with its own link and variable.

Today the write pass stops at the first text that does not convert. The links after it are left unused and the group reports failure. For a date node, the local-to-ticks conversion accepts any TDateTime and returns whatever tick count comes out, so a value like 3e6 or 1.33e17 has no defined outcome. I want the date conversion to report failure when the value falls outside the representable span, from 1601 up to 9999-12-31. That failure should mark only its own link lsFailed, keep the value text and log one line. The pass then continues, so an MV's CalcValue on a later node is still written each step.

For readings, a NaN or an infinity must not be treated as an ordinary number. I would rather the variable receive NaN than keep its last good value. With NaN, the normal verification counts down the variable's time budget and switches the variable off, with no special path for bad readings. The link itself becomes lsFailed with the value "-". The log says "не число" for that node and variable once per episode, not once per cycle. When a real number arrives again, it is taken and the link goes back to lsWorking. I check NaN, plus infinity and minus infinity, because all three must behave the same way.

The stop-on-purpose case has a different cause. When the server is not connected, runGroups decides whether to fail the working links and skip the pass. It only looks at AutoReconnect. So a stopped application with AutoReconnect still set probably goes on trying a connection, and the reconnection logic may then clear AutoReconnect as if the server had been lost. Clearing the flag on a deliberate stop would be the wrong fix, because the operator's setting must survive. The server needs to remember that it was disconnected on purpose, and runGroups should skip both when reconnection is off and when the disconnect was deliberate. Activating again has to clear that state. Once it is cleared, a genuine server loss ends automatic reconnection after one failed attempt, as before.

I also want the Boolean reading made consistent. A true reaches a number attribute as -1 and a flag as true. That needs the attribute's kind from its component's attribute table, which is why the item code looks the kind up.

The tests belong in the cycle fixture. They need a way to capture log lines and count the lines that contain every given part, and that list must outlive TearDown's disconnection.

For NaN readings, the test uses a DV with a timelimit of 2. It expects the statuses 38, 38, 39 over three steps and the status text "(39) Выход за пределы". Both ActMode and ReqMode should end inactive, and exactly one matching log line should appear. A value of 21.5 afterwards must be taken. For the deliberate stop, the test runs through both the emergency stop and the Inactive application. Over several ticks of the application and passes of the processor it expects no writes, AutoReconnect still true, and the status "Нет соединения". It then reconnects and stops the server for real. For the date case, the test writes 3e6 and 1.33e17 to the date node and expects the MV value written every step and the date node left unchanged. The date link should be "Не работает" and one log line should name «Stamp» and the node. A valid tick count sent through UnitStr must then go out. I need <cmath> for std::isnan.